On a Wayland session, when the app starts before the desktop's system tray is up (for example, launched from autostart while the panel is still loading), the tray icon never shows up. The app still prints that "the icon will appear as soon as one starts", but on Wayland that isn't true. The icon should appear once a tray becomes available, whatever the startup order. Without it, users have no way to reach the menu short of restarting the app.

Right now `applicationDidFinishLaunching` builds the `MenuBarManager`, and with it the tray icon and menu, straight away. It then checks `QSystemTrayIcon::isSystemTrayAvailable()` and prints the "no system tray" note. The comment there assumes Qt will place the icon by itself once a tray appears. That probably holds for the X11-style tray. On Wayland, though, Qt settles which tray mechanism to use when the icon is created. If no tray host is on the session bus at that moment, the icon stays invisible even after the panel starts. The KWin backend now being wired in makes Plasma Wayland sessions an obvious place to hit this.

Recreating or re-showing the icon later would need a signal to hang off anyway, so I'd rather not create it until it can work. I'll move the creation code into a private `startMenuBar()` and declare it in the header. On a Wayland session I'll create a watcher on `QDBusConnection::sessionBus()`, parented to the delegate so it lives as long as needed. If it says we must wait, I print the message and run `startMenuBar()` from its ready callback. Otherwise, and on any non-Wayland session, I start immediately and keep the old availability warning. The message text moves into one constant so both paths say exactly the same thing.

Edge cases: the message should print once per launch, never twice. The settings and preset rebuild connections only exist after `startMenuBar()` runs, so I need to check that nothing touches `m_menuBarManager` before then. A test should pin down three things. With no tray host on Wayland, the menu bar isn't created until the host appears, and then it is created exactly once. With a host already present, creation is immediate. Off Wayland, behaviour is unchanged.